Compacting a database is not safe against a plain SQLite client such as the sqlite3 shell, which ignores our lock file. Between the steps of the job the database is held only by that lock file. The shell can therefore write to the file while it is being copied, or create an empty file at the database path before the compacted copy is in place. The relevant concurrency tests are disabled because of this. The compaction should keep SQLite's own lock on the database from its integrity test to its end, so that such clients are refused at every step.

The plan for compaction changes so that it copies the database into the work copy instead of renaming it away. The test's connection then keeps SQLite's lock on the original while the copy runs. That only works if copying the file does not drop the lock. Today `PosixFileSystem::copyFile` opens the source with `::open` in this same process, reads it in 1 MiB chunks, writes through `openWrite`, and then closes the source descriptor. POSIX record locks belong to the process and the file, not to the descriptor. The moment this process closes any descriptor on the database, every fcntl lock the engine's connection holds on it is released. So the copy itself would silently unlock the database the job is trying to fence off.

I can't avoid closing the descriptor. I also can't rely on OFD locks, because the engine's locking is not mine to change. What I can do is make sure the descriptor on the source never belongs to this process. A forked child has its own descriptors and its own lock table entries: the locks the parent holds are not inherited, and a close in the child does not touch them. So `copyFile` forks, the child opens, reads, writes and closes, and the parent only waits.

The child runs after `fork` in a process that may have had other threads, so it must not allocate or take locks. I allocate the buffer in the parent beforehand and pass raw `const char*` paths. In the child I use only `open`, `read`, `write`, `close` and `_exit`. The destination is opened directly with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, replacing the `openWrite` call. That should match what `openWith(path, O_TRUNC)` does, though I still need to check its flags. Writes loop on short counts and on EINTR, as reads already retry on EINTR.

Errors need to keep naming the right file. The child reports failures over a `pipe2(O_CLOEXEC)` pipe as a small struct carrying which side failed and the errno. The parent reads it, retrying on EINTR, and maps side 0 to `from` and side 1 to `to`, just as the old code blamed `from` for read errors and `to` for write errors. If no full report arrives but the child did not exit cleanly (killed, or a nonzero status without a report), I return EIO against `to`. A `pipe2` failure is reported against `to`, and so is a `fork` failure, after closing both pipe ends. The parent closes its write end before reading, so a child that dies without writing gives EOF rather than a hang. I reap the child with an EINTR-tolerant `waitpid` so no zombie is left.

The other pieces move with this. `compact` switches from `renameDurably` to `copyDurably` for the work copy. `verify` returns the open database so the result stays locked as it takes the database's place. The disabled shell tests come back as `CompactionAgainstTheSqliteShell` and a test where the shell tries to write before every file operation. That test should pin down that the shell is refused every time and that the rows stay whole in the database itself, not in the work copy. A direct test of `copyFile` would be worth adding too. It would hold a POSIX lock on a file, copy the file, and then check from a second process that the lock is still held.